The calculator is chosen in more than one place, and the choices do not agree. The preview, the problem checks and Send to Calculator can each end up with a different model. I want one calculator per session. The Send dialog should start from that calculator, and whatever it sends to should become the session's calculator. That way the preview, the checks and the transfer all target the same device.

Today RememberedLinkSettings keeps the cable, port and calculator together in QSettings. The Send dialog therefore proposes whatever model was last sent to. The preview separately keeps its own model under a "preview/model" key, and the problem check uses "the calculator last exported for". These three can drift apart. A user can preview one model and check against another, then send to a third.

I'm making the model part of the session. Elsewhere the preview stops storing its index and only emits modelChosen, and the window keeps one remembered model. Here SendJob gains a model, defaulting to kDefaultCalculatorModel, so the dialog is seeded from the session. The model the user actually tries is handed back so it becomes the session's. Cable and port stay remembered, since they describe the hardware rather than the program. LinkSettings probably still carries a model field. I need to check that RememberedLinkSettings no longer overrides the job's model, and decide whether the old stored calculator value is dropped. A test should confirm three things: the dialog opens on the job's model, a send attempt updates the session's model, and cable and port still persist across runs.